The test suites for the stamp designer use Spanish for everything: fixture names like Diseñador, SelloLiso and Personalizado, member and variable names, and helpers. The individual test names in this file are still in English, though, for example DieIsPureWhiteWithSolidMarksAndStampHasItsSize and FitBringsTheLongerSideTo160. Test reports therefore mix two languages in every line. I want every test name in this file to be in Spanish, matching its suite and the rest of the code, so the output reads as one language. No test should change what it checks or how it checks it.

Today every test in this file pairs a Spanish suite name (RecursosDibujo, Diseñador, TamañoSello) with an English test name. Examples are OnlyExactWhiteStaysWhiteWithStrongTone, StampIsCentredAt145 and PostmarkAt169EndsOnTheCompositesLastPixel. The bodies already use Spanish vocabulary: cuño for the die, sello for the stamp, tinta for the ink, Poner_cuño, Carga_cuño and Calcula_tamaños. The English names are the only thing that breaks that, and gtest prints them next to the suite name in every result line. Sibling test files are getting the same treatment, such as LosGradosUsanPiConOchoCifras and CajaEnvolventeAlEmpezar, so this file should follow the same style.

I considered going the other way and translating the fixtures and helpers into English. That would touch far more code, including identifiers like Module1().Color_tinta that come from the code under test, which I do not want to rename. Renaming only the second argument of each TEST, TEST_F and TEST_P is the narrowest change. It leaves every assertion and every fixture call as it is. The English comments inside other files can stay as they are; the names are what appear in the reports.

For each name I translate the meaning and keep the key numbers, because they document the behaviour being checked. So 145 stays in ElSelloSeCentraEn145, 112Por160En89_65 keeps the initial size and position, 160 stays in AjustarLlevaElLadoMayorA160, 121 stays in UnCuñoDeOtroTamañoConservaSus121PixelesDeArribaALaIzquierda, and 169 stays in the postmark test. I use the project's own terms: Cuño for the die, Sello for the stamp, Compuesto for the composite, Tinta for the ink and Indicador for the redraw flag. Refrescar is a method name, so I keep it as it is. AND becomes ElModoAnd so the operation is still recognisable.

Test names are C++ identifiers. Non-ASCII letters such as ñ in Cuño and Tamaño already compile here, because the fixtures Diseñador and TamañoSello use them. Gtest joins suite and test names into a generated class name, so I must avoid underscores at the start of a name and doubled underscores. The existing pattern 89_65 is a single underscore and is fine. Every new name has to stay unique within its suite. In particular, no two Diseñador tests in this file may end up with the same name. That includes the Diseñador tests defined in the other test files, since they share the fixture. I will check for clashes such as the bounding-box names CajaEnvolvente….

Nothing outside the test files should change. I should still look for anything that refers to the old names: CI filters, a --gtest_filter in scripts, or disabled-test lists. If any exist, they probably need the new names. The parametrised suite TamañoSello keeps its INSTANTIATE_TEST_SUITE_P prefix Tabla, so the instantiated names become Tabla/TamañoSello.ElSelloSeCentraEn145/0 and so on.

There is no new behaviour to test. The check is that the suite compiles, that the same number of tests runs, and that every test still passes as before. I will also confirm that the test count before and after the rename is the same. That shows no test was dropped or duplicated by a typo in a macro argument.